Reopening a decoded audio source after its first stream has been used starts from scratch, passing only a frame count as a hint. Any scanning or probing done on the first open is repeated. Later opens should reuse what the first stream learned, so reopening is cheap and matches the first open.

The source class keeps the first `AudioDecoder::Stream` so that the first `open()` can hand it over. Every later `open()` calls `AudioDecoder::openStream(file_, {}, frames_)` with `frames_` cast to `std::uint64_t`. That frame count is the only thing carried between opens, so whatever else the decoder worked out about the file on the first open is probably thrown away and computed again. The stream now exposes a `memo()` that returns a shared `AudioDecoder::StreamMemo`. I copy it in the constructor, before `first_` is moved into place. It can't be read later, because `first_` is null once the first reader takes it.

I keep the memo as a `shared_ptr<const ...>` so readers can share it without copying and nothing can change it. `frames_` stays, since `frames()` still reports it. The `openStream` overload that takes a memo still needs checking. I should also check that it handles a null memo, in case some decoders don't produce one. A test should open the source twice and confirm the second reader sees the same channels, rate and frame count, and the same samples.